Lines set in monospaced Latin type come out wrong. A w is read as two letters, such as "uu" or "vJ", and i and l are read as 1. Lines in faces like DejaVu Sans Mono, PT Mono or Go Mono should read exactly. Proportional faces whose 1 has a flat flag must still keep their digits beside letters. Addresses, names and street lines in these fonts matter for downstream use.

To join two boxes of one monospaced cell into a single letter, I have to remove a slot from the working string. pvs_corr_custom already does this inline when it merges a touching bar pair. It moves the whole slots after i+1 down one place, clears the last slot with memset, hands the freed buffer to that last slot so no two slots share one, and decrements char_num. Copying that loop into the new cell-joining code would invite a copy that forgets the buffer hand-off. So I am pulling it out as a shared helper, declared in the header, and calling it from pvs_corr_custom with i + 1.

The helper returns without changing anything when k is below 0, when k is not below char_num, or when char_num exceeds PVS_CHARS. In pvs_corr_custom, i + 1 is probably always in range, so the guard should not change what that path does. When k is the last slot, the loop does nothing, and the slot is cleared but keeps its own buffer.

Tests should check that the monospaced lines read exactly and that flat-flagged 1s in proportional faces stay digits. A direct check would also help: after a drop, char_num is one lower and every slot's buffer is still distinct.